Pressing the pad's Back and Start together opens the menu, but the game also sees the buttons. Players never press both on the same vsync, so whichever comes first reaches the game for a vsync or two before the menu opens. Start can pause or confirm something and Back can act as Select. The pair should open the menu without either button ever reaching the game, in either order and including the vsync the menu opens. Start or Back pressed alone must still reach the game in full, only a few vsyncs late. Nothing else may be delayed.

Today `Publish` walks every attached pad and ORs the targets from `PadMap()` for each held button straight into the mask. Start and Back get no special handling. When a player presses Start and Back arrives two vsyncs later (about 33 ms), the game has already received Start for those two vsyncs. The menu then opens on the third. Blanking the buttons only on the vsync the menu opens would not help, because the leak happens before that vsync.

My fix is to hold Back and Start, and only those, out of the mask for a short window in a small per-vsync state kept next to `g_pads`. `Publish` collects the raw down bits of those two buttons across all pads, whatever they are bound to. The state then decides what to pass on. If the partner arrives within the window, the pair is swallowed until both are released. If it does not, the lone button is replayed to the game for exactly as many vsyncs as it was held, shifted late by the window, and mapped through the player's bindings. That means a Back bound to SELECT+L1 still yields both targets. The keyboard's START comes from the key map, so it is not delayed.

The edge cases need care. A zero-length tap still has to produce one vsync of the button. Releasing one half of the pair while the other is still held must not leak the remaining button. The held state has to be reset when `Init` runs, when a pad is removed, and in `SetMenuOpen`, so nothing queued before the menu or from a departed pad comes out afterwards. Existing tests that expect Start immediately, such as the hotplug one, will need to wait the window first.

At the level of the whole player window, I want a scripted run to pin the behaviour down. It should press the pair Start-then-Back, Back-then-Start, and both at once, then close the menu with F1. The test checks that Start and Select never reach the game from vsync 10 to vsync 134. The menu must be closed the vsync before the second press, open from that vsync on, and closed again later. After that, Start held for three vsyncs, a Start tap, and Back held for five should each reach the game whole, `kPairWindow` vsyncs late, with the menu never opening.